Saving a workbook as ".xls" should go through the shared binary export encoder, not a separate writer in the files layer. When that encoder refuses a workbook, for example a sheet with rows past the format's limit, the error must still name the file and leave the old file untouched, as every other save refusal does.

Today saveWorkbook picks files::writeXls for ".xls" and files::writeXlsx for everything else. writeXls takes the path, so it can produce file-naming refusals itself. I want ".xls" saves to use encodeXlsWorkbook from XlsExport.h instead, so the binary format has one encoder. That encoder takes only the workbook and returns a byte vector. It reports limits by throwing host::HostError, so it has no path to name. I catch HostError around the call and pass e.what() to refuseFile(path, ...), which keeps the "names the file" behaviour. Then I copy the bytes into the string that writeAtomically expects. The catch has to cover the encode step only. That way the refusal happens before writeAtomically and the existing file survives. The ".xlsx"/".xlsm" branch stays as it is.

The refusal text now comes from the encoder, so the XlsExport test for a cell at row 70000 should expect the path plus "row 65536" rather than "65536 rows". It should still check that the old bytes remain. I should also check whether writeXls still has other callers before retiring it.